When the server reaches its connection limit, in total or for one client address, it turns newcomers away at once, even when some of the connections it holds are keep-alive connections resting between requests. A browser that keeps many sockets open can lock out its own new requests. Resting connections should make room, and refusal should happen only when none is idle.

Today the idle-timer lambda in HttpConnection sets m_closing and calls disconnectFromHost, unless an answer is in progress. Nothing else can end a resting connection early, so the accept path can only refuse. I want the server to close one idle connection over the limit: one of the same peer when the per-address limit is hit, any peer when only the total is hit. HttpConnection needs a public way to answer "am I at rest" and a way to close the way the timeout would. I am moving the timeout body into that close method so the two cannot drift apart. It also stops m_idleTimer. "At rest" has to be strict. That means m_ready, not answering, not already closing, an empty m_buffer, no bytesAvailable on the socket, and the parser in its Idle state. A client mid-request must never be dropped.

The server loop only needs isIdle, peerAddress and closeIdle, and stops at the first match. The per-address default is also being raised. A test should hold two connections under a per-address limit of 2, one resting and one with half a request sent. A third client should get a 200, the resting socket should close, and the busy one should still finish its request. When both connections are busy, a newcomer should get 503.